When the data module fails to read one of the tables the Körung screen depends on (RammlerJungtiere, Koernote, GedeckteHaesinnen), that table stays closed. The judging code then has to cope with a closed table without reading stale rows, writing records, or raising database engine messages. Wanted: every judging operation (scores, computed grades, record lookup, save, clear, litter assignment, covered-litter lookup, applying the breeding year) quietly yields nothing or fails cleanly against a closed table. Any dialogs shown should be only the normal user questions, and the data already on disk should stay untouched.

The Körung logic works through tables taken from the data module with module->at(name). The existing tests always assume those tables are open. When loading fails for one of them, the table is left closed. I am not yet sure every path in the judging code checks for that before iterating, seeking or posting. I need to look at scoreRows, compute, record, save, clear, assignLitter, coveredLitter and applyBreedingYear to make sure each one guards on the table being open. A closed table should mean "no data": an empty result, false, or a no-op. It should never surface an engine error.

I prefer these guards at the point of use over refusing to open the screen at all. The screen can still be useful with one table missing, and the guards keep behaviour predictable. clear() should still report success, since there is nothing to clear. The save question only appears when settings.System.Speichern is false. I need it to appear exactly once, during the first assignLitter, and never from save or clear on the closed Koernote table. assignLitter asks its question before looking at the record, so a second assignment still shows message 29 even though it then fails. That ordering is deliberate and should stay.

The test sets up one doe, one litter and three judged youngsters, then assigns the litter while everything is open. After that it closes the tables one at a time and checks each stage. With RammlerJungtiere closed, there are no score rows, haesin1 is empty and punkte[1] is zero. With Koernote closed, no record exists, save fails, clear succeeds, and the dialog texts are exactly two message-29 prompts. With GedeckteHaesinnen closed, there is no covered litter and applyBreedingYear adds no dialogs. Finally, the Koernote.db file still holds the one row written earlier.